When a manifest lists a zip archive and also lists, as a separate entry, a file that the archive contains, the updater does not notice the overlap. It has no idea which files an expansion actually wrote, so its record of installed files can disagree with what is now on disk. I want the update loop to know what each expansion wrote and to handle files that another entry overwrote. Separately, reading a large manifest makes a full extra copy of the body, and I want that copy gone so that peak memory stays lower.

Right now `Updater::run` walks the file list inline. It opens an `InstalledFiles` and a `Downloader`, calls `updateEntry` for each entry, and saves `installed` whether the loop finishes or throws. `updateEntry` returns only a bool that says whether it downloaded the entry. Archives are expanded by `extractZip`, which runs the platform's archive tool as a child process and reports success or failure and nothing more. Because of that, the loop never learns which paths an archive put on disk. If a manifest lists an archive and also a file that the archive contains, whichever entry is processed later quietly replaces the other. `InstalledFiles` keeps whatever it believed about the replaced file.

For the fix, `extractZip` has to report the files it wrote, relative to the work directory. I'm moving it onto `expandArchive` with the work-directory root and the entry's folder, so the result carries `writtenFiles` and possibly a warning, which I'll write to the log. An external tool gives me no dependable list of what it wrote, which is why I'm not keeping the process call and scanning the folder afterwards. `updateEntry` then returns a small `EntryOutcome` holding the download flag and the expanded list. The new condition, archive and either a download or an expansion is needed, behaves the same as the old nested check. `recordExpanded` still comes after the expansion, so an expansion that throws is tried again next time. I'll leave a comment saying so.

I'm moving the loop into `updateFiles` so `run` stays readable. The loop also gains a `ListedFiles` object built from the whole list and the platform name rules. After each entry it calls `checkOverwritten(i, outcome.expanded, installed)`. Because it sees every entry's position, it can probably tell when an expansion wrote over a path that another entry lists, and correct `installed` for that path or refuse the update. The exact policy lives in that class and needs careful review there. The try/catch that saves `installed` on failure stays as it is, and the status texts stay as they are. The header needs the struct, the new declarations, and the new `extractZip` signature.

The manifest path copies more than it needs to. `decodeManifestBodyUtf8` turns the response body into a `std::string` even when the body is already valid UTF-8. I'll have it take a `QByteArray` by value and return a `QByteArray`. In the common UTF-8 case it can then hand back the same buffer, dropping a byte-order mark in place when there is one. The response can no longer be const, because its body is moved out. Afterwards `manifestText = QByteArray()` releases the buffer before `releaseFreedMemory`. The call to `readManifestFor` gets a pointer-and-size view, and I still need to confirm that its parameter accepts that brace form. The Latin-1 and other-charset paths now return `QByteArray` as well. While I'm in `isValidUtf8` I'll add an eight-byte ASCII fast path, since manifests are almost entirely ASCII.

There are edge cases to watch. A body that begins with a BOM is detached by the `remove` call only when its buffer is shared, which is acceptable. The word-at-a-time check only applies when at least eight bytes remain, and the byte loop handles the tail. An archive whose expansion writes nothing returns an empty list, so there is nothing to check for it.

On tests, the existing charset tests should compare against `toUtf8()` now. A new test should check that a valid UTF-8 body comes back sharing the same data pointer, which shows that no copy was made. For `ListedFiles`, I want a case where an archive entry comes before a listed file that it also contains, and another with the order reversed. Each should show that the overwrite is caught and that `installed` ends up in agreement with the disk.